Reading serve requests and job documents costs far more than it should. These are small documents of plain strings, integers, booleans, nulls, arrays and objects, yet every one goes through the general JSON parser, which does per-character work for error messages that are almost never needed. Reading members through GetString, GetBool and GetInt also builds a message string on every call, even when the read succeeds. I want these paths much cheaper, with no visible difference: the same documents, the same value kinds, members in the same order, and exactly the same error messages for any bad input.

Today ParseJson rejects a NUL byte and then sends the whole text through nlohmann's sax_parse into DocumentBuilder. The builder already avoids the ordered object's own linear-search insert by appending to the underlying member vector with emplace_back. Two costs remain. First, the general lexer keeps text for error reporting on every character. Second, the member type is a pair with a const string name. Its move constructor can throw, so when the vector grows it copies whole members, including each value and everything below it. Separately, GetString, GetBool and GetInt concatenate a quoted name before calling ReadString and the others, so every successful read pays for an allocation.

I don't want to rewrite the general parser or patch nlohmann. The safer route is a narrow reader that accepts only the plain subset and gives up on anything else. ParseJson then runs the general parser over the whole text, so documents and messages cannot drift. The reader takes strings of printable ASCII with no escapes, integers with no fraction or exponent, the three literals, and arrays and objects of these. It refuses escapes, control bytes, 0x7F and above, fractions, exponents, leading zeros and any other malformed input. The reader never reports an error itself. Failing just means "not plain".

The value kinds have to match what nlohmann builds. A non-negative integer becomes number_unsigned_t and a negative one number_integer_t, so I probably need "-0" to come out as integer zero. I must check that against the general parser. The largest magnitude allowed for a negative number is 2^63, which maps to the minimum int64. Anything past 64 bits bails, because the general parser turns it into a float. Depth is capped at MaxJsonDepth, counted the same way the general path counts it, and going deeper bails. The root array stops at maxRootElements, so the limit's error message still comes from the general path. A text starting with a byte order mark fails in the reader at the first byte and falls back, so skipByteOrderMark keeps its meaning.

Objects need care. A repeated member name must be handled as the general path handles it, so the reader detects repeats by comparing with the members so far and bails. That is only cheap for small objects, so objects past a fixed small count, MaxMembers at 16, also go to the general parser, which indexes names. For the growth cost I'll add a shared Append helper. When the vector is full, it reserves double the capacity (at least four), copies the names and moves the values into the new vector. Moving a value cannot throw. Both the reader and DocumentBuilder's key handling use it, so Members moves out of the builder into the anonymous namespace.

For the member getters I'll make the message subject lazy. A small MemberName wrapper carries the name, a WhatText overload turns either a string_view or a MemberName into text, and templated StringOf, BoolOf and IntOf build text only when they throw. This includes the "outside the signed 32-bit range" message. ReadString, ReadBool and ReadInt keep their signatures as thin wrappers, and their messages stay word for word the same.

The test should be differential. It generates random documents mixing the plain parts with the odd ones: escapes, non-ASCII and 0x7F bytes, fractions, exponents, 2^64, -2^63 and one below it, and objects with more than 16 members. Each one goes through ParseJson and through the general path alone. It should compare type by type, so unsigned and signed fives differ, with values equal and member order the same. Where either side throws, it checks that the error text is identical. Fixed cases should cover real request shapes, duplicate names, depth overflow and the root element limit.